Several test and dialog source files each declare their own file-local helpers under generic names: a constant called Today in the quick-entry tests, a helper called Project in the reminder-text tests, and Left and RowHeight in each options page. When these files are built together, for example in a combined build, the same names probably collide or shadow each other. I want these files to build cleanly side by side without changing any behaviour. The options pages should share one layout definition rather than each repeating the same values. Every test should still check exactly what it checks today.

The quick-entry tests pin "today" with a file-scope constant, Today, set to DayNumber(2026, 12, 16). Every expected due date is written as an offset from it: Today + 2 for "fri", Today + 5 for "mon", Today + 7 for "next week", Today + 1 for "tomorrow" and "morgen". One test, TheFixedTodayIsAWednesday, checks that WeekdayOf(Today) is 3. The constant sits in an anonymous namespace inside vm, so it is private to the file. But Today is a generic name. Once sources are compiled into the same translation unit, or once something called Today is visible in vm, this file's constant probably clashes with it or shadows it. The other files show the same pattern: the reminder-text tests have a helper named Project, and three options pages each define Left = 120 and RowHeight = 300.

For this file I am renaming Today to Wednesday. The reminder tests already use TextsToday, so a prefix would be the obvious choice here too. I prefer Wednesday because the comment above the constant already explains that the offsets depend on it being a Wednesday: "fri" is two days on, "mon" is five. With the weekday in the name, each Wednesday + 2 reads as Friday, and TheFixedTodayIsAWednesday becomes a plain check that the name is true. The test name stays as it is. The value and the comment stay exactly as they are, so every expectation keeps the same number.

The rename touches every case in TypedLines that offsets from the constant, the single case that does so in AnAmbiguousBeginningIsNamedAndNotChosen, the call to ReadQuickEntry in both loops, and WithoutSubjectsOnlyDatesAndWeightingsAreRead. The longer name pushes a few lines over the formatter's width. The German "nächste Woche" case and the ReadQuickEntry call in the ambiguity test need rewrapping. That changes layout only, not content. The cases that use DayNumber(2026, 12, 20) or std::nullopt directly do not depend on the constant, so they stay unchanged.

The other files follow the same reasoning. In the reminder-text tests I rename Project to DueProject, which describes what it builds: a ProjectRecord with a title, a due date and a default subject of History. For the options pages, renaming each file's copy of the layout values would only spread the duplication. The reminder, keyboard and server pages all use the same Left and RowHeight. So I move them into one shared header, options_page_layout.h, as PageLeft and PageRowHeight, include it in each page, and drop the local copies. Constants that belong to a single page stay local, such as CheckWidth, Step, LabelWidth, BoxLeft (now derived from PageLeft), BoxWidth and WideWidth. Any other page that still declares Left or RowHeight probably needs the same treatment, and that is worth checking.

The edge case I care about is staying numerically identical. The shared values must keep 120 and 300, or every widget in the three pages shifts. Expressions such as 3 * RowHeight, RowHeight * 2 + 120 and Left + 1320 have to become the same expressions with the new names, not recomputed literals.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. WeekdayOf(Wednesday) is still 3, each typed line still gives the same title, subject, due date and weighting, and the reminder summaries still read "was due yesterday" and "3 assignments are due tomorrow". Building the affected sources together should also confirm that the name collisions are gone.